The `-check` command prints its results only as human-readable lines in Russian: one line per check, warnings, a closing summary, and failures also copied to stderr. `-runs`, `-held` and `-trail` already give scripts one JSON document of stable names when asked with `--json`, but `-check` does not. A monitoring script then has to scrape localized text to learn which checks failed. `-check --json` should print a single JSON document with each check's subject, whether it passed and its error, the warnings, and the totals. The exit code should still report failure as it does today.

Today TChecker writes everything through Line, which puts text on stdout and also logs it. Result counts each check, bumps FFailed on an error, prints "subject : ОК" or the error, and copies failures to stderr. Warn prefixes "ВНИМАНИЕ!". Finish prints the closing count and returns 0 only when nothing failed. RunCheck builds the checker inside the try block. When Run throws, the catch writes "Ошибка проверки" to both stdout and stderr. That catch has no access to the checker, so nothing gathered so far can be reported.

I want a Json switch on TChecker, set from JsonWanted(). That is probably the same helper from app/operator_cmd.h that the other commands use for `--json`. While the checks run, I collect an nlohmann::json report: a "checks" array of {subject, ok, error}, plus a "warnings" array. Line keeps logging but stops writing to stdout in JSON mode, so stdout carries exactly one parseable document. Stderr still gets the failure copies from Result. Print adds "installation" (ExeFullName), "count" and "errors", and dumps the document with an indent of 2. It uses error_handler_t::replace because an error message may hold bytes that are not valid UTF-8, and a dump that throws at the very end would lose the whole answer. Finish calls Print when Json is set, so the exit code logic stays the same.

The exception path needs care. I move the TChecker construction out of the try so the catch can reach it, and give it a public Stopped(why). In JSON mode Stopped records "stopped" and prints the report with the checks done so far, so a script still gets one document. In text mode it keeps the old behaviour: the line goes to stdout and stderr. One thing to watch: Print must not run twice. Finish prints at the end and returns, so Stopped only prints when Run threw. Anything that throws after Finish has printed would produce a second document, which is worth keeping in mind.

The test goes into the existing script-answer test. It takes the FTP server away, then runs `-check --json`. It expects exit code 1 and parses stdout as JSON. It requires count above 3 and errors at least 1, checks that every check entry has subject, ok and error, and looks for a failed check whose subject mentions the PharmCmnd supplier. This pins down that stdout is pure JSON and that failures keep their subject.